Several screens that send a request to the server repeat the same hand-written completion handling. Each one shows a progress indicator and guards against the screen closing. Each one refreshes the user when the error code is 1019 (removed from the class), pops to the root with a toast, or otherwise shows the error toast. The leave list's acknowledge action is one of these copies. The copies drift apart, so every screen should behave the same, with each screen keeping only its own success work.

Today `updateLeaveStatus` marks the leave's id as acknowledging, shows progress, and sets a completion handler on the read-leave handler. That handler captures a QPointer to the controller. On error 1019 it calls `updateUserInfoFromServer` even if the screen is gone. If the screen still exists, it clears the id, hides progress, and handles the error: it pops to the root with a global toast when the user was removed from the class, and otherwise shows a toast on the screen. On success it marks the leave read and reloads the table. Only the last step is specific to this screen. The detail, child-review and invite-code screens carry near-identical copies, and the invite-code copy has already diverged in where the toast is hosted.

I'll route all of them through a shared `spw_send` that takes the controller, the handler and a set of callbacks. `answered` clears the acknowledging id, `success` marks the leave read and reloads, and `leavesWhenRemovedFromClass` asks for the pop-to-root behaviour. Because the helper should own the weak-self check, the callbacks can capture `this` directly. That makes sure the helper drops callbacks once the controller is destroyed, and keeps refreshing the user on 1019 regardless. A test should cover four cases: the id is cleared both on success and on failure, the leave is marked read only on success, a 1019 error pops to the root and refreshes the user, and a callback arriving after the screen is gone touches nothing.